The round-robin test pits every pair of generated fighters against each other, computer against computer, over many matches. It checks stability, bounds and exact repeatability, but it does not check balance. A broken move, such as a throw that flies over every head or a combo that never ends, can make one side win almost every match and the test still passes. We want any clearly one-sided pairing to fail the test.

Right now the test plays ZEF_MATCHES_PAR_PAIRE matches per pairing and counts the outcomes in victoires. Index 0 holds matches cut short, and the test expects that count to be zero. It also expects hors_limites to be zero. It then replays every seed and checks that the sums match the first run. The per-side win counts in victoires[1] and victoires[2] are gathered but never checked, so a lopsided pairing goes unnoticed.

The fighters' numbers are meant to keep computer-versus-computer pairings around 40–60 %. I don't want a bound that tight, because normal AI variance would make the test flaky. Instead, each side must win at least a third of the matches. I compare victoires[i] * 3 against the match count so the check stays in integer arithmetic. A fighter paired with itself (paire.p1 == paire.p2) is skipped, since a mirror match says nothing about balance. I also skip the check when fewer than 100 matches are configured, because small samples are too noisy to judge. Each failure message reports the side's win count. The header comment should also mention the new guarantee.